The Summary tab's text can only be built from a whole Report. Building it also writes the memo, skips during a sort and pushes figures into the simulation inputs. Summary formatting should depend only on the visible Grid1 and the statistics, so it can be reused and tested without those side effects.

Today the summary header declares SummaryLines taking a Report. It reads report.grid1 to decide whether any trade shows and report.stats for the figures. Next to it sits BuildSummaryText, which returns early while a sort runs, replaces summaryMemo, and calls ImportReportFigures when lines result. So a pure text formatter is tied to the whole report type and to simulation side effects, and its header has to include report.h. I'm narrowing SummaryLines to a VisibleGrid and a ReportStatistics, and the header will include only those two headers. BuildSummaryText moves out of this header.

The sort guard and the figure import belong with the refresh flow. RecomputeFigures will skip during a sort and call ImportReportFigures itself, and FullRefresh gets its own guard. BuildSummaryText becomes a plain memo assignment in the refresh code. One difference to keep in mind: ImportReportFigures now runs even when the summary would be empty. The tests should call SummaryLines(report.grid1, report.stats). They should still pin the empty result when Grid1's cell (0, 1) is empty, and every fixed-layout line.